On Windows, reading the program's command-line words goes through shell32's CommandLineToArgvW. Because of that, shell32 and whatever it pulls in load at every start, just for this one call. Split the command line ourselves instead, and get exactly the same words CommandLineToArgvW gives.

Today commandWords calls CommandLineToArgvW on GetCommandLineW. It narrows every word after the first, and if the call fails it falls back to argv. Only that import ties the program to shell32, so the fix is to split the line in our own code by the same rules. I'll declare the splitter next to quoteArgument so the two quoting rules sit together. The argc and argv parameters then go unused. The fiddly part is the rules themselves. The program name ends at the closing quote if it starts with one; otherwise it ends at the first blank. Backslashes count half before a quote, and an odd number makes that quote literal. In a run of quotes, every third quote (counting the one that opened the quoting) is a literal quote and leaves the quoting closed. An empty line gives no words.

A test should check the splitter against the real CommandLineToArgvW, called from the test only. It should cover a list of tricky lines: unclosed quotes, UNC paths, runs of three to six quotes, and non-ASCII text. It should also try every line of up to seven characters drawn from "a", space, tab, backslash and quote. The one expected difference is the empty line, which the real function turns into the executable's name.